The order-service manager's header carries things that are not about orders: the multipart POST body builder with its progress hooks, and two helpers that read or extract the first entry of a zip archive. Other parts of the program, such as the package loader, need the same kind of code and keep their own copies. The manager also cannot be handed the user's settings (language, e-mail, stored download digests), so tests cannot supply their own. The shared pieces should live where any module can use them, and the manager should get its settings from whoever sets it up.

Right now this header declares TProgressHooks and THTTPPost, with its block-copy threshold and block size, plus FirstZipEntryText and ExtractFirstZipEntry, next to the QX4 exceptions and the manager. The package loader has its own libzip wrappers: OpenZip, RelativeSegments and a ReadZipEntry capped at MaxHeaderSize. So zip reading exists twice, and anything that wants to post multipart data has to include the order-service header. I'll move the POST class and its hooks into their own header, which this one includes so existing users of THTTPPost still compile. The zip helpers go into a foundation-level archive class that the loader also uses. I also want to check that RelativeSegments is still reachable from the loader once its local copy is gone, since WindowsRelativeSegments calls it.

For settings, I'd rather not have the manager reach for a global. TQX4Context already carries the window's callbacks (language, currency, customer e-mail), so a TSettings pointer fits there and defaults to null. I only need a forward declaration of TSettings in the header. StoredFileMd5 stays static, so it has to cope with having no settings. I'll write down that it returns an empty string when no settings are installed or no digest was recorded for that file, and the implementation still has to be checked against that. The test fixture will own a TSettings and pass its address as the first member of the context. Every other place that builds the context positionally will need the same new first field.

Tests should check three things. A digest that GetProducts stores for a file comes back from StoredFileMd5 through the injected settings. With a null pointer the result is empty and nothing crashes. The multipart body stays byte-exact after the move. The loader should still read layout.xml from a package case-insensitively and refuse headers over MaxHeaderSize.